Row writes ignore the relationships stored in the file. An insert can point at a parent row that does not exist, and deleting or re-keying a parent can leave its children orphaned, even when Access would enforce integrity or cascade. There is also no way to add a relationship, and no way to update or delete several rows at once. Writes should honour the stored rules the way Access does. Each write, cascades included, should commit or fail as a whole.

Today each of InsertRow, UpdateRow and DeleteRow runs a single TableWriter on its own table inside one PageTxn. It commits and invalidates only that table's tdef page. The file's relationships are never consulted. To enforce them, a write has to look at other tables and sometimes write to them, all inside that same transaction. After the commit, every table that was touched must be invalidated, not just the one named in the call. So I want a writer that takes a source of tables and relationships and records the tables it wrote. Bolting checks onto TableWriter would tie it to the catalog.

Cascades can fan out across many rows. Because of that, I'm adding UpdateRows and DeleteRows, which take a batch in one commit and return how many rows were written, cascades included. UpdateRow and DeleteRow simply call them with a single row. The header also gets AddRelationship. When integrity is enforced, it requires a unique index on the referenced columns and checks that every existing referencing row has a parent. `flags` is derived from the booleans. Tests should pin these down: an insert with a missing parent is refused, a refused or cascading delete behaves correctly, a cascaded key change and cascade-null work, the returned count includes cascades, and a failed cascade leaves nothing written.